The quote-packet header and the table and chart sources around it no longer match the project's formatting rules. Several declarations and calls run past the column limit. Trailing comments on constants and struct members sit at uneven columns. Short `case` bodies are spread over several lines in some switches and kept on one line in others. Running the formatter over these files produces a large whitespace-only diff, and that noise hides real changes in review. I want these files to come out exactly as the formatter would write them, with no change in behaviour.

This header declares the packet group constants (PKT_PRICE_DISTRIB through PKT_BIG_ORDER_ADD), the record structs STickRecord, SDealRecord and SBigOrder, and the reader prototypes such as ReadMinuteLayout. Its contents are correct. The problem is layout only. The trailing comments on the constants are padded one column further than the formatter's alignment puts them. The member comments in STickRecord, SDealRecord and SBigOrder are padded by hand to columns that do not match how the formatter groups them. LevelPrice is a one-line inline body that runs past the column limit, and so does the ReadMinuteLayout prototype.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. So the fix is to run the project's formatter over the file and accept its output, rather than realign things by eye. Fixing alignment by hand would drift again the next time someone touches a neighbouring line. A formatter pass gives a fixed point: running it a second time changes nothing.

Comment alignment needs care, because the formatter aligns trailing comments only within runs of consecutive commented lines. In STickRecord, the comments on code and time form one run, because the next member, open, has no comment. That pair therefore shrinks to its own narrow column. The levelCount comment, by contrast, lines up with the longer comment on the levels array directly below it. That pushes it further right than before, which looks odd but is what the rule produces. In SBigOrder, time stands alone before the uncommented code member, so its comment moves close to the statement. The result is uneven across the struct, and I accept that rather than fight the tool. LevelPrice becomes a three-line function body. The ReadMinuteLayout prototype wraps after length, with the last parameter aligned under the first.

The same pass has to cover the files that go with this header, or the noise just moves elsewhere. In the reader source, OfGroup's signature, the ReadMinuteLayout definition and the out->code assignment all wrap. In the large-volume table, the one-line HitTestRow and UpdateData bodies expand, and the BuildItemRequest call and the SendMessage under an if are rebroken. In CStatInfoObj and CHisTechObj, the style keeps short case labels on one line. So `case PKT_TRACE_LIST: m_indexChart.OnPacket(packet); break;` and the PeriodName returns collapse onto single lines, while long expressions such as the SHistoryUnit construction and the GetIndexStock call wrap. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only ones.

Nothing here may change a token. Every constant value stays as it is: 0x0100, 0x0300, 0x0900, 0x1C00 and 0x1D00. Every default member initializer, the HasLevel bounds test and the switch fall-throughs also stay exactly as they are. The one thing worth checking is that collapsing adjacent cases keeps the fall-through pairs together. PKT_DAY_TRACE still falls into PKT_MINUTE_TRACE_D, and PKT_BIG_ORDER still falls into PKT_BIG_ORDER_ADD. In the formatted output both still do.

To verify, I will rebuild and run the existing packet-reader and table tests, which should pass unchanged because the token stream is identical. A token-level comparison of the files before and after formatting would confirm that nothing but whitespace moved. The real safeguard is a formatting check in the build or review flow, so that running the formatter in check mode over these files reports nothing.